On Linux the studio reaches the Secret Service only by running the secret-tool command, so a system without that tool cannot keep API keys. We want the keychain to also talk to the Secret Service directly, in-process, and to use that as the platform store. Keys saved the old way must stay readable, replaceable and deletable the new way, and the reverse, without leaving duplicate items. Names that cannot be sent as attributes must be refused rather than touching another account's key. When no session bus is reachable, the failure must say why.

Today the keychain tests cover one backend. The SecretServiceTest fixture skips unless CORVANE_TEST_KEYRING_SESSION is set, builds NewSecretToolKeychain for a unique service name, and checks save, load, trimming, empty values, the "exit status 1" cause for a missing item, deletion, isolation between service names, that NewKeychainService lands in the same store, and concurrent use. I am adding an in-process libsecret backend, and it has to pass every one of those checks.

I could copy the fixture, but that would leave two sets of tests that drift apart. I'd rather turn SecretServiceTest into a value-parameterized suite over a small table. Each entry holds a display name, a factory, and the cause text expected for a missing item: "exit status 1" for secret-tool and "no such item" for libsecret. That cause is the only assertion that differs between the two. I'll pull the environment check and its skip message into a helper and a constant so the new fixtures reuse them. I'll also add a PrintTo and a name generator so the instantiated tests read as SecretTool and Libsecret. The trim cases gain a value with an embedded NUL, which makes sure both backends keep every byte rather than treating the secret as a C string.

Compatibility needs its own fixture, because it holds both backends on one service name. secret-tool stores items without "xdg:schema". libsecret's password calls store the schema name, and the Secret Service replaces an item on store only if the item holds every attribute given. So a plain store over a secret-tool item would leave two items. The test writes with one backend, reads with the other, overwrites with the other, and asserts exactly one item with the expected "service: account" label. It then writes again and deletes with the other backend, expecting zero items. Running this in both directions pins down the clear-then-store behaviour and the DONT_MATCH_NAME schema.

Next, the platform store. The existing parameterized test only shows that NewKeychainService shares the store. A separate check that its missing-item message is "keychain load failed: no such item" shows that the platform store is now the in-process backend.

Attribute values go over D-Bus as NUL-terminated UTF-8. A NUL in the service or account would cut the name short and reach another account's item, and text that is not UTF-8 cannot be sent. For a NUL in the account, a NUL in the service, and a 0xFF byte, libsecret must refuse save and load with the usual message prefixes. Save must log exactly one line that does not contain the secret. Delete must be quiet, and a neighbouring "apikey_a" item must keep its value.

Last, an unreachable bus. libsecret keeps its first bus connection for the life of the process, so this test has to run in a fresh process. I'll use EXPECT_EXIT in threadsafe death-test style, point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, and collect problems into a string. Save must fail with a non-empty cause. It must log one line that names the account and not the secret. Load's cause must be the bus's own message rather than "no such item". Delete must not crash. The child prints the problems and calls _Exit with 0 only if there were none, which needs cstdio and cstdlib.